Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, returning empty bytes if it cannot be opened, and one writes bytes to a file. The copies have drifted. The names differ between readAll/writeAll and readFile/writeFile, and one writer does not truncate. I want the tests to share a single pair of helpers so that every test reads and writes fixture files the same way. That way a future fix lands in one place, and new tests do not paste yet another copy.

Right now the settings tests, the logo tests, the dialog tests for the numbering and logo windows, and the IniFile tests each define file helpers locally. In three of them the reader is readAll: it opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The writer is writeAll: it opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The IniFile test has the same pair under the names readFile and writeFile, but its writer opens with plain WriteOnly and no Truncate. Four copies with two naming schemes and one behavioural difference is exactly the duplication that drifts further over time.

I want one shared test header that every test includes. The helpers get names that cannot clash with QFile::readAll or read like members: fileBytes for reading and writeBytes for writing. Each test file then includes that header and drops its local definitions. I prefer a plain include over a test base class or fixture mixin. Several of these tests are free TEST cases with no fixture, and some use TEST_F with fixtures that already exist for other reasons. A free function works in both without touching fixture hierarchies.

The Truncate difference needs thought. I will probably give the shared writer Truncate semantics. The IniFile callers always write into fresh paths under a QTemporaryDir, so for them the result should be identical. The logo test that writes "old content" and then expects DdtLogo::save to replace it does not depend on the helper truncating either, because the production save does the replacing. Still, I should check the IniFile tests after switching, to make sure none relied on overwriting a longer file in place.

There is also the ASSERT_TRUE inside a void helper. In gtest that records a fatal failure but only returns from the helper, not from the test. A failed write therefore shows up as a failure, and the test carries on against whatever is on disk. That is how every existing copy behaves. The shared version should at least keep reporting the failure, and callers that care can still wrap it. The reader's return of empty bytes on an unreadable path must stay unchanged. UnreadableFileIsNotReplaced reads a file inside a directory that stands where the ini should be. FailedSaveKeepsTheEarlierFile compares against "earlier". Both depend on the exact bytes.

Beyond deleting the local definitions and renaming the call sites, the new header must be reachable from each test target. I will need to check the build files to confirm the test include path covers it and that each test executable still links. That matters if the helpers end up defined out of line rather than inline. Some of these files may also have included QFile only for the helpers, though most still use QFile or QTemporaryDir for other things, so I will leave their includes alone.

No new test is strictly required, since this is a refactor. The existing suites are the check: byte-exact comparisons such as the thirteen-key issuer output, the CP1252 "Citt\xE0" line, and the BMP "BM" prefix all pass through the shared reader. Edge inputs such as an empty QByteArray, a truncated bitmap written back at 40 bytes, and garbage JPEG bytes pass through the shared writer. If they all still pass, both helpers round-trip raw bytes faithfully.